The main frame's menu states ask a separate acquisition probe whether an X-ray acquisition is running. That probe defaults to "never" and sits apart from the picture view that actually knows. The frame should learn the acquisition state from the plugged-in picture view itself, and the frame test should drive that state through the view.

Today CMainFrame keeps m_acquiringProbe, which defaults to returning false. UpdateMenuStates consults it, and tests override it with SetAcquisitionProbe. That gives two sources of truth. Nothing ties the probe to the view, and a composition that forgets to set it silently reports no acquisition. The frame now takes pane factories through SetPanes and keeps the PictureViewService it gets back, so I want UpdateMenuStates to ask that service. When no view is plugged in, it should answer "never". I am dropping SetAcquisitionProbe rather than keeping it as an override, so the frame has no second answer.

The frame test in MenuStatesFollowPatientAndAcquisition can no longer set an acquisition probe. It needs FakePanes: the frame gets the fakes' factories and is then created. Each case flips panes.view->acquiring while the patient probe still drives the patient side. The test should pin down that every patient/acquisition combination, including the return to false/false, yields the right menu states. The CommandIds include also moves to services/, so the test's includes follow.